Today the connection decides whether a failure means "database unavailable, try later" through one ad-hoc heuristic. That heuristic mixes SQLite codes, SQL Server states and text matching, whichever client produced the error. Failures should instead be judged by the codes of the client that actually raised them: native SQLite, SQLite through the ODBC driver, or SQL Server. That way busy, locked, deadlocked or disconnected cases are recognised reliably and not guessed.

The connection's unavailableError reads any QSqlError the same way. It treats a numeric native code whose low byte is 5 or 6 (below 0x10000) as SQLITE_BUSY/LOCKED, searches for SQL Server states like HYT00, 40001, 08S01, 1205 and 1222 as substrings, and falls back on message text. Because it cannot tell which client spoke, a SQL Server number could match the SQLite byte test, and a substring hit could be an accident. The fix is to pass the source into a shared classifier that has one table of error classes. Only the connection knows that source, so the header gets an errorSource() accessor: an Odbc backend maps to SqlServer, an embedded file opened via ODBC maps to SqliteOdbc, and anything else maps to plain Sqlite.

Deriving the source from backend_ and viaOdbc_ is better than adding a separate field, because a stored source could drift out of step with the open path. Every dbError call site has to pass errorSource(). Tests should feed each source its own busy, deadlock and lost-connection codes and check they come out Unavailable. They should also check that one client's code sent under another source is not misclassified.